Every GET and HEAD to the TQ service's web interface is dispatched and rendered again, even when the service's data is unchanged since the last identical request. Repeated reads, such as polling clients, waste work on the data thread. Unchanged answers should be reused until the data changes, with the same responses as today.

Today HttpRequestHandlerBase::answer dispatches every request and, for GET or HEAD, hands the answer to prepareTagged, which computes the entity tag and sends a 304 when the tag matches. Nothing rendered survives the request. The base handler is getting a hook, renderedAnswers(), that returns null by default. The TQ HttpRequestHandler answers it by fetching the TQServiceJSONDataCache service. So that cache has to own the store. I give it a const shared_ptr built in the constructor from the same MessageSync, and a const accessor. I use shared ownership rather than a plain member because the handler hands the store out by value and could outlive the cache lookup. Tying the store to the sync also lets answer() ignore a store that belongs to another data thread.

Keeping the store beside the data it caches means its lifetime and its thread match those of the data. Validity depends on the sync's change count, the active log priorities, the target and the local port. The store is used only on the data thread, and the comment says so. The header needs only a forward declaration and <memory>. A test should show that a repeated GET is served from the store, and that after a data change it is rendered fresh.